With repeat on, a playlist where no item can be played makes the player go round and round. It fails many times a second for as long as it runs. When every item has failed, the player should stop and tell the user that nothing in the playlist could be played.

Today OnStreamEnded handles a failed play (STREAM_ENDED_PLAY_FAILED) the same way as a normal end. It keeps the resume position and advances through NextItem. That is right for one bad file. With GetRepeat on, though, a list made only of bad items wraps forever and never reaches the end. I want to stop only after a whole pass of failures, so I track which playlist positions have failed since something last ended any other way. Any non-failed end clears that record.

A simple count of consecutive failures would wrongly trip when the same item is retried or when the list shrinks. Marking positions by index avoids that. I resize the record to the current count, mark the current index when it is in range, and report "all failed" only when the count is non-zero and every position is marked.

The check has to run after the hooks, so it only overrides a real advance. It forces advance to 0 so the existing at-end path stops playback. I clear the record afterwards so the next attempt starts fresh, and show a warning box to the user.

A test should cover:
- an all-unplayable list with repeat on stops after one pass and shows the warning;
- a list with one good item keeps going;
- with repeat off, behaviour is unchanged.